Two removal paths in the device store, removing a device on a goodbye report and removing it by id, each repeat the same closing steps by hand. They record the removal, erase the record, journal it, release the lock and wake the consumer. If one copy is ever changed and the other is not, removals could start to behave differently depending on how they arrive. Both paths should share a single removal step, with no change in behaviour.

RemoveReported and RemoveDeviceById both finish the same way once they have a valid iterator into store.m_records while holding the lock. Each sets the result to StoreChange::Removed with the stored record, calls EraseRecord, takes the observer returned by Journal, unlocks the guard, calls Wake on that observer outside the lock, and returns the result. The ordering matters. The record has to be copied before EraseRecord invalidates the iterator. Journal has to run under the lock. Wake has to run after unlocking so the consumer never re-enters while the mutex is held. Two hand-kept copies of that sequence can drift apart.

I'll pull the sequence into one helper. It takes the store, the caller's std::unique_lock by reference and the iterator, builds the DeviceChange from the record before erasing, and returns it. Passing the guard by reference lets the helper release it. After the call the caller's lock is left unlocked, and both callers return straight away, so that is fine. I am not folding the lookup into the helper. The two paths find their record in different ways: RemoveReported checks the origin address and the id text, while RemoveDeviceById goes through the id index. Only the tail is truly shared.

Behaviour must not change, so the existing removal tests should keep passing. A test worth having checks that the observer woken by a removal can take the store's lock again without deadlocking. It should also check that the returned change carries the record as it was before erasure.